When the live check reads an integer attribute, it only compares the MMS data type the server sends with the one the list declares. So an INT8U attribute that the server answers with 300, or an INT8 answered with -200, is reported as ok even though the value cannot fit the declared type. That means the server's type is wider than the list's, and the check should say so. Such values should come back as a wrong-type result that names the declared basic type and the value received. Correct values at the limits, such as 255 for INT8U, must still pass.

Right now judgeType decides only by the MMS data type. If expectedType(row.bType) matches what was decoded, the row is Ok and the decoded text becomes the detail. The decoder widens integers to 64 bits, so an unsigned value of 300 still decodes as unsigned and matches INT8U. The fact that the server's type is wider gets lost. I want a second test after the type matches: is the decoded value inside the range of the declared basic type?

The value is already available as text, so I parse it with std::from_chars and check it against a small table of ranges for INT8 through INT32 and INT8U through INT32U. Types without an entry are never flagged, and that includes the 64-bit ones, which the decoder already covers in full. A leading minus means I parse as long long and compare with the lower bound. Otherwise I parse as unsigned long long and compare with the upper bound. That way an unsigned value above LLONG_MAX cannot overflow the signed parse. If the parse fails or leaves characters over, I count the value as outside the range. Empty text is not flagged. The detail for this case is "<bType> <value>", because an "<expected> <found>" pair of type names would say nothing here. The comment on LiveResult needs to describe this second form of WrongType.

I am not narrowing the decoder itself. That would hide the value the server actually sent, and the report should show it.

For the test, I extend ReadsValuesAsRealServersSendThem with two new attributes. One is an INT8U that the server sends as an unsigned 300. The other is an INT8 sent as integer -200. I expect "var 6 type INT8U 300" and "var 7 type INT8 -200". The existing rows still have to pass, including 255 sent in one octet, 128, and the timestamp, string and structure values, so values at the limit and non-integer values stay ok. I also update the comment above the test to say what an out-of-range integer means.